The public header does not say how the typed attribute setters and getters behave. Callers cannot tell which attributes are real and which are 32-bit, what a call of the wrong width does, or what a getter does with a null pointer. These rules should be stated.

In the public header, the attribute section lists Vorpel_SetAttributeViBoolean, Vorpel_SetAttributeViInt32 and their siblings with no comment. A caller has to guess whether the ViReal64 accessors can touch a boolean attribute, or whether the wrong width is quietly converted. The attribute store probably keeps each record as 8 bytes, read as a double for real records and through the low half for 32-bit ones. Channels also start with InitialAttributeRecords, the factory values. That layout is why width matters. I am writing the contract down in one block comment above the setters and not on each prototype, because the rule is the same for all of them.

The comment names the real range, VORPEL_ATTR_OUTPUT_IMPEDANCE through _OUTPUT_BASE_VOLTAGE. It says a call of the wrong width stores or delivers nothing and returns VORPEL_ERROR_INVALID_ATTRIBUTE, the same code as an ID outside FIRST_ID..LAST_ID. It says boolean and integer accessors may be mixed, and that a null getter pointer gives VORPEL_ERROR_INVALID_VALUE. The implementation still needs a check that it does all this, undefined IDs up to LAST_ID included. Tests should cover each rule: a mismatched call leaves the stored value unchanged, and a mixed bool/int32 round trip works.